When a download finishes, its row in the completed view should show the whole file at once: 100 percent, the full size, the full downloaded amount and an empty speed column, with the completed icon. Today the row can keep the last progress notice, which may be a second old, for example 60 percent, a partial position and a stale speed. This happens even for a single stream of unknown size. A finished task must look finished.

The frame updates a row from OnTaskProgress descriptors, which come roughly once a second. When a slot ends with stateCompleted, the row's percent, downloaded amount and speed are probably still whatever the last notice set. The task's own descriptor may already hold more, for example iDownloaded of 1000 against an earlier 600. There is also the case of one stream of unknown size: iFileSize is 0 in the descriptor at the end, yet the row should still read 1000 for the size, because the downloaded amount is the size. I don't want to wait for another progress tick. Completion should overwrite the row from the final descriptor, set percent to 100, copy the downloaded amount into the size when the size is unknown, and clear the speed. The queue's own record should also report Percent() of 100, so that a reload or the CLI list shows the same thing.

For a test I want MaxTasks at 2 and three tasks added with Start All, with the completed view selected. For 101 and 102, I push a 60% progress notice with a speed of 512, then write final values under TaskLock. 101 gets size 1000, and 102 gets size 0 with 1000 downloaded. Then I end each slot as completed. Both rows should read "100%", "1000", "1000" and an empty speed, with imgTaskCompleted as the icon, and Find("101")->Percent() should be 100.